The program reads switches only in places 5, 6 and 7. Anything after place 7 is rejected as "Too many parameters", so a long command line cannot hold more switches, and a stray extra word gets a vague complaint instead of its own error. A flag written with a value, such as "/auto:yes", is not reported as a bad value. Recurring runs also have to be typed out in full every time. Every place from 5 on should take switches, and a flag given a value should be refused. A whole command line should be storable in a job file named with "/job:FILE". Errors in that file should name the file and the line, and switches typed after "/job:FILE" should still count.

Today the switch places end at kLastSwitch. The parameter check stops there, and so does the fuzz harness's own model of what gets refused. The Unattended helper in main only looks for "/auto" between kFirstSwitch and kLastSwitch. Any parameter past that bound adds a single "Too many parameters" line, so "/list" in place 8 is an error rather than a preview. The tests pin that: a "/list" after three empty places, or "/auto" followed by blanks, both expect "Too many parameters". A switch with a suffix, like "/auto:yes", can only come out as an unknown switch, if it is checked at all.

The cause is the fixed count of places. I would rather not just raise the bound, because job files need switches that carry a value (the file name), and later switches may repeat. So I want a table of switch rows, each with a kind of Flag, Value or Repeatable and a store function, and the parser walks every place from kFirstSwitch to the end. A flag with any ":" suffix, even an empty one as in "/AUTO:", gives "Bad value". A bare "/job:" does too. Each unknown word gets its own "Unknown switch" line, in place order. That replaces the old catch-all, so the "/x" case now reads "Unknown switch \"/x\"", and the known switches around it still fill the window.

A job file has to be read as the command line it stands for. JobParameters builds a Parameters value with the params, an origin for each param, and the errors, so FormCreate can take it, and HeadlessForm gets a constructor for it. The origin entry for a job line reads "file:N", and command-line switches have an empty origin, so an error is prefixed with the file and line only when it came from the file. A cross error such as "/log" beside "/list" stays unprefixed, because the two halves may come from different sources. On merging: a Value switch given on the command line replaces the job's one of the same name, in any letter case. A Repeatable one adds to the job's, and a Flag simply appears again. That feature has no real switch yet besides /job itself, so it needs a table of the test's own passed to JobParameters.

The edge cases in reading the file are these. A UTF-8 byte-order mark is dropped, CRLF line ends and a missing final line end are accepted, and lines starting with "#" are comments. Blank lines at the end, or among the switches, count for nothing. The first four lines are taken exactly as they stand, blanks included, and an empty fourth line means every file. Fewer than four lines gets a message that says the count and what the four lines are. A NUL byte is reported against its line. Days that are no number, and "/d" with "/copy", should point at their own lines. A file that cannot be read, or a folder named as the file, is said as such, and the "/auto" typed beside it must still be seen as a switch so nothing runs by itself.

Outside this test file: the fuzz harness skips "/job:" inputs, since job text is fuzzed separately. main loses its Unattended helper and lets HeadlessForm handle the missing-window case with a reason string. A first parameter starting with a dash that names no folder gets told "no folder ... see kolvex --help" before anything but help and version. The program-level test cases built on "Too many parameters" need updating as well.

The rule test should pin switches far past place 7, bad values on flags, the new per-word errors including a mixed "/d" case, and the job-file table with its fields, switches and exact box text. It also needs the replace/add merge on the private table and the unreadable-file cases by how the box's error line starts.